The map-picture tool draws a level with overlays for solid boxes, hit rectangles, the portal, the scroll limits, the hero's start and a ruler. Levels can now have an exit, a stretch where pressing Up takes the hero to the next level. The picture ignores it. The exit is neither marked nor labelled, and if it lies past the other contents it can fall outside the picture altogether. I want the exit's span marked and labelled with the level it leads to, in its own colour, and always inside the picture. That way authors can see where the exit is and where it goes.

At the moment `level_extent` widens the picture's span to take in the scenery, enemies, portals and the hero's start. Each portal adds the range from its x plus `SCENERY_SHIFT` to that point plus `PORTAL_WIDTH + 1`. The overlay's `portals` method draws two vertical lines for every portal, at `scenery_column(portal.x)` and at `scenery_column(portal.x + PORTAL_WIDTH)`, and puts "PORTAL" at `PORTAL_LABEL_ROW`. Nothing looks at `level.level_exit`. So an exit shows up in no overlay, and an exit lying beyond everything else is cut off the edge of the picture.

An exit works just like a portal as far as the picture cares. It is a world x and a width, `EXIT_WIDTH`, and pressing Up anywhere in that range does something. The checker elsewhere already treats the two the same way, with one reach check that takes the name, x and width. Copying the portal-drawing code for the exit would leave two loops that could drift apart. I'll move the body into a private `span(x, width, name, colour)` helper that draws both lines and the label. `portals` then becomes a one-line loop, and a new `level_exit` method calls the same helper. Since the label row now belongs to both, I'll rename `PORTAL_LABEL_ROW` to `SPAN_LABEL_ROW` and keep its value of 20. The label should say where the exit leads, so it reads "EXIT " followed by `level_exit->next`. The helper therefore takes a `std::string` and passes `c_str()` to `label`.

The exit needs its own colour so it can't be mistaken for a portal. `Colours` gets a `level_exit` field placed right after `portal`. `overlay_colours` then needs a matching bestfit entry in the same position, because the struct is filled by aggregate initialisation and a slip in order would move every colour after it. Lime green, asked for as 47, 55, 22 on the palette's 0–63 scale, stands apart from the yellow, red, blue and orange already in use. The comment listing the colours has to gain it too.

For the extent I'll add a guarded `span.add` to `level_extent` that mirrors the portal's arithmetic, including the `+ 1`, so the right-hand line always falls inside the picture. `draw_overlays` calls `overlay.level_exit(level)` straight after the portals. The help text and the comment at the top of the file both list what the overlays mark, so both need to mention the exit. Where the exit's label meets a portal's, the two may overlap because they share a row. I accept that, since both lines are still drawn and the colours tell them apart.

On edge cases: a level without an exit must look exactly as it does now, and the `if (level.level_exit)` guards in both places ensure that. `column` clamps to between -1 and the picture's width, so a line outside the visible range simply isn't drawn, as with portals today. A next name such as the ending word is printed as it is, since the label only reports the field. A very long name could run past the right edge of the picture. That is a cosmetic matter and probably fine.

A test should render a level whose exit lies beyond every other item. It should check that the picture's width grows to include `EXIT_WIDTH` past the exit's scenery-shifted x. It should also find pixels in the exit colour at the two boundary columns and the "EXIT name" label at row 20. A second case should check that a level with no exit produces the same picture as before, and that portals still draw as they did, through the shared helper.